The font and size boxes on the button bar show the settings' Punjabi font rather than the format at the caret. They also go stale after New, Open or Import. The keyboard layout can only be seen in the status panel and cannot be picked from the bar. The bar should reflect the caret and let the user switch layouts directly.

Today currentFormatChanged only sets the bold, italic and underline buttons from editor_->Format(). The font and size boxes are filled once in FormShow from ws_.settings.punjabi_font and punjabi_font_size, so moving into differently formatted text leaves them wrong. The layout caption is likewise set once in FormShow on panels_.layout. I am renaming the slot to showCaretFormat and having it set all five controls from the caret format. FormShow calls it, and showDocumentState calls it too, because a document command moves the caret without emitting the format signal. A separate showTypingState puts the layout display in one place so FormShow and the new box share it.

The layout box goes into button_bar_ after the text actions. It is filled from keyboard_layout_items(ws_.fonts). On activation it calls choose_keyboard_layout, refreshes the typing state and returns focus to the editor. showTypingState should probably select the current choice in the box, and that still needs checking. A test should pin down that the boxes follow the caret's font and size after moving and after Open, and that choosing a layout updates ws_.typing.